The backend-parameterised test suites run only on SQLite and PostgreSQL, so nothing exercises the program against SQL Server. We want every backend suite to run on SQL Server as well, whenever a server started by scripts/with-sqlserver is available, and to be skipped when it is not.

Today the Backend enum has two values, kBackends lists those two, and INSTANTIATE_ON_BACKENDS takes its list from there. So suites never see a third engine. TestDatabase::create returns nothing when a backend is unavailable here, and that is how PostgreSQL gets skipped without its server. Adding SQLServer to both the enum and kBackends is the single place that fans every suite out to the new engine. The comment on create should also say that SQL Server needs the server scripts/with-sqlserver starts, alongside the PostgreSQL note.

The rest of the work is elsewhere. create needs a SQL Server case that reads an environment variable and returns null when it is unset. It also needs a test database class that creates and drops a database per test. The accounting database on that server is shared, so concurrent test processes must take turns holding it. Tests that branch on "SQLite or else PostgreSQL" now hit a third value. Every such ternary needs a look, because the else branch probably assumes PostgreSQL. The fingerprint and trigger-dropping tests are examples. A test should confirm that the suites instantiate on SQL Server and skip cleanly when no server is available.